When stdout cannot be written, for example because the output is piped to a full disk or a closed pipe, sha3sum still exits with success. Output that is lost or truncated goes unnoticed. The tool should report a write error on stderr and exit non-zero, the way other checksum tools do.

Today main returns straight from print_sums in the default mode. In check mode it ANDs the result of check_list over every list and maps that to 0 or 1. Nothing ever looks at stdout's error state. The last buffered output is flushed only at exit, after the status is already decided, so a failed write never reaches the exit code.

I will have both paths store their result in one status variable. In check mode I OR in a 1 for each list that fails. Then I fflush stdout and test ferror. If either reports a problem, I print "sha3sum: write error:" with strerror(errno) and return 1. I do this once at the end instead of checking every printf, because it catches errors from earlier writes as well as the final flush. One caveat: if the error happened on an earlier write, errno may no longer describe it. I still need to confirm that cerrno is included. A test should send output to /dev/full and expect exit 1 with the message, in both plain and check modes.